The add/edit event dialog keeps private copies of things it shares with other code. It repeats the string-table ids as bare numbers, and it spells out every component and handler name of its form resource as a literal. If either side is renamed or renumbered, nothing catches the mismatch. The dialog also ignores a failed build of its form and carries on with missing controls. It decides which schedule input goes on the date row and which on the time row from the position in a list. The dialog should take ids and names from one shared source, refuse to run on a broken form, and place inputs from what the schedule says about its rows.

Today the dialog declares its own UINT constants, kDayOfMonthLabel through kNotWritten, with raw values such as 65274 and 65312. The library's string table carries the same numbers. The form resource and the dialog's code also tie themselves together only through literals like "NameEdit", "btnOKClick" and "FormCreate", which appear in BindHandlers and FindComponents. A typo or rename on one side gives a null component or an unbound handler at runtime, and the compiler sees nothing. The string table is moving to named ids, and the control's form already has a shared names header. The dialog should read from both of those rather than keep its own copies.

For strings, I drop the local constants and bring in the resources namespace, so text and formatted take the table's id type instead of UINT. The call sites then use the IDS_ names: IDS_SAME_NAME, IDS_OUT_OF_RANGE, IDS_ERROR_CAPTION and IDS_NOT_WRITTEN. labelOf returns that same type. Its unreachable tail currently returns 0, which is not a real id, so I make it return IDS_DATE_LABEL. That keeps the result a valid entry. For names, I add an add_edit_names namespace next to form_names. Both the resource and this code read the component and handler names from there, and the literals in BindHandlers and FindComponents become those constants.

The constructor calls create(AddEditForm(), nullptr) and discards the result with (void). If the form fails to build, FindComponents leaves null pointers, and the first handler dereferences one. A silent half-built dialog is worse than a loud failure. This is a programming error in the resource, not a user condition, so throwing std::logic_error from the constructor fits. It needs the <stdexcept> include.

ScheduleInputs walks schedule->schedule() and treats every entry except the last as the date row, because dateRow is i + 1 < tags.size(). That encodes the layout in ordering. A schedule with a single meaning lands on the time row only because it happens to be last. The default branch also hides any new Meaning as an edit field. I would rather have the frequency state its rows outright: an optional dateRow and a required timeRow, which EventSchedule probably needs to grow. A small add lambda handles one meaning for a given row. I list Date, TimeOfDay, DayOfWeek, Period, SecondOfMinute, MinuteOfHour and DayOfMonth explicitly, so a compiler switch warning flags an unhandled value. A frequency with no date row yields exactly one input, on the time row. An unknown frequency still returns an empty list.

btnOKClick passes Keyhive.control() to KHVAccess::CaptionInUse and EventExists. Those now take the wrapper directly, so the calls pass Keyhive itself. KHVAccess's signatures have to change to match, and its other callers, probably including the commands code the names header mentions, need a look. The old single-field writers such as WriteCaption and WritePeriod give way to CheckedTagWriter in the tests. Any remaining users of those writers have to move too.

Tests should pin a few things. Every component name in add_edit_names resolves to a component of the expected class once the form is built. Every handler name the resource uses is bound. For each frequency, ScheduleInputs returns the expected meanings on the expected rows, with an edit attached only for the numeric meanings. The string table should also keep resolving each IDS_ id the dialog uses to the text it had before, such as "Date:" and "'%s' is out of range".